Packaging and verification cannot deal with files of 2 GiB or more, and they cannot tell a failed read from an empty file. Oversized inputs and archives should be refused with a clear error. A CRC that could not be read should be reported as a failure, not taken as 0, so that no descriptor ever carries a wrong checksum.

Today SDisk::GetFileCrc opens the file read-only, asks SFilePath::GetCrc for the sum, and returns 0 when either step fails. A caller therefore cannot tell an unreadable file from one whose CRC really is 0. It also cannot tell it from an empty file. The command-line tool works around this with its own FileCrc helper, which opens the file with slightly different flags. I want a single reporting overload, GetFileCrc(path, crc), that returns false when the file cannot be opened or read to its end. The existing zero-returning form stays, but as a thin wrapper over it, so its callers keep the same meaning. The tool's Verify and Crc then call the new overload and the duplicate helper goes away.

The size checks need a length that does not overflow int. GetFileSize presumably opens the file and returns an int. I'd rather read the 64-bit length from the directory entry with GetFileAttributesExA. That needs no open handle. It returns -1 for a null or empty path, a missing file, or a directory. The package builder uses this to reject any input over its archive limit before writing. Tests should pin down that a file above 2 GiB reports its full size, that a directory gives -1, and that an unreadable path makes the reporting overload return false.